When an encode run stops at its repeat count instead of reaching the end of its input, and the encoder is set up with B-frames, pictures the encoder is still holding back never reach the output file. The file comes out short. Every submitted picture should be written, however the run ends.

Today the VideoEncoder destructor only closes the output and writes the trailer if the file is still open. An encoder with B-frames keeps pictures buffered until it is flushed. A run that ends at its repeat count never sends the end-of-stream flush, so those frames are lost when the routine is destroyed. I want the destructor to drain the encoder itself whenever `m_finished` is false and the header has been written. It should reuse the existing `finish` path, then free the packets it collects and close the output as before. Requiring `m_headerWritten` keeps a destructor after a failed open from draining anything. Requiring `!m_finished` avoids flushing twice when the stream already ended normally.

The unit test sets `setMaxBFrames(2)` and feeds 12 pictures through `CPUEncRoutine::executeProgram`. It lets the routine go out of scope without ending the stream, then expects ffprobe to report 64x48 with 12 frames. A launcher test using `maxbFrames=2` should likewise still report all 48 frames.